The self-update functions in the commit-gate, release-floor and apply code still return the records store's generic result type. Self-update results should be spelled with a name that belongs to self-update, so every self-update call, and every test reading its result, uses one consistent result type.

Today the commit gate header declares commit_gate_publish and commit_gate_replace_stale as returning StoreResult<bool>. Other self-update entry points use the same store-named alias: pending_release_floor_read, launcher_release_floors_read, self_update_apply, payload_source and activation_proof_answer. Self-update code and its callers end up naming the store's alias even though these are self-update operations. The wanted name is SelfUpdateResult, which other files will spell as protocol::SelfUpdateResult. Inside selfupdate_records these headers can use the unqualified name, so I assume it reaches that namespace. That still needs a check.

This is a signature rename only. The error-text comments and the returned values stay as they are. Because I keep the template arguments and the failure helpers (io_failure, internal::store_failure), I expect the two aliases to name the same expected type. That needs confirming, and the build will show it. Changing only the header would break the build, so the definitions have to change with it. The test helpers also need updating: outcome, arbitrate, and the apply fixture. Their declared types must match, since they take or return these results. Existing tests that compare error displays should pass unchanged, which is the main thing to pin down.